The step summary gives figures without saying what they are measured against or in what unit. "largest deviation -5.84 at 0.75 s" could be percent of level or percent of the step. A proportional controller that stops short of its set point reports zero overshoot, even when it swings well past where it finally settles. Step-response tools report that swing, and students expect to see it. A set point dragged in several moves also measures its step only from the last move, not the whole move. Each figure should name its reference and unit. The summary should also report the overshoot past the final level.

Today a step block carries a `step`, an `overshoot` and `overshootPercent`, rise and settling times, and the largest deviation. The text prints these mostly as bare numbers. The deviation line reads "largest deviation -5.84 at 0.75 s", and nothing tells the reader that -5.84 is percent of level. For a held set-point drag, `step` comes out as 8: the distance from the level at the last move's origin (52) to the final set point (60). The whole move the student made runs from 50 at the drag's start to 60. Rise time and overshoot are both scaled by that step, so the 8 quietly understates the move.

The first fix is to measure the step from the level at the drag's start to the set point it was left at. In the held-drag case that gives 10. The 10 % and 90 % marks become 51 and 59, and the crossing times stay at 53 (0.25 s) and 60.2 (0.75 s). So the rise time of 0.5 s and the settling time of 0.75 s do not change, and the test should keep pinning them. The peak of 60.2 then reads as 2 % of 10. The step line should say which level it starts from. For a drag that is "from the level at the drag's start (50.00 %)". For an ordinary step it is "from the level at the change".

The second fix is a new figure: overshoot past the final level. It is measured against the level's own move from where it began to where it ends. For 40→70 with a peak of 68 and an end at 58, that is (68−58)/(58−40) ≈ 55.6 %, while the overshoot past the set point stays at 0. I keep both figures rather than replace one with the other. Past-set-point overshoot is what the lessons discuss. Past-final-level overshoot is what step-response tools report, and a proportional controller with offset only shows up in the second. One case has no move to divide by: the level ends where it began. There I store a negative value as a "not measurable" marker and avoid dividing by zero. A level that ends at its peak gives 0.

Every text line should name its reference and unit:
- the overshoot in "% of level" and "% of the step", with the final-level swing as "% of the level's move to it";
- the undershoot against the level at the change;
- the offset as level minus set point;
- the band as "+/-0.50 % of level around the set point", saying "never inside" when the level never settles.

The deviation line gains "% of level". The existing load-change test has to change its expected text to match.

Elsewhere, the compare table probably needs rows naming the same references, and a settling time of "never" with its band. The lesson figures quoted in the README may shift now that scaling uses the whole move. Those readme checks and the CSV columns still need a look.

The tests should pin:
- the held-drag step of 10 and the 2 % overshoot;
- the exact step line for a drag;
- the proportional example's six lines, matched verbatim;
- the hand cases: 20 % for 50→60 peaking at 62 and ending at 60, 0 for a level ending at its peak, and a negative result for a level that returns to its start.